Scoring a value above 1 as a probability goes wrong. An infinite input, such as the skip share of a strand whose step equals minus its skip, gives a log no int can hold. Finite values above 1 give positive scores that no probability should have. Scores should stay well defined and never exceed that of certainty.

LogScore floors its input at 1e-10 and returns the truncated 100 × ln of it. NaN fails the `p > 1e-10f` test, so it also lands on the floor. Nothing bounds the input from above. For infinity, the log is infinite, and casting it to int32_t is undefined. For 1e30f, the result is a large positive score that would outweigh any real transition. The infinite case comes from a skip share skip / (step + skip) where step = -skip, so the input is not a probability at all. I cap the value at 1 with std::min inside the branch that already passed the floor test. NaN then still reaches the floor rather than passing through std::min. I could guard only against infinity, but any value above 1 is equally meaningless, and treating it as certainty (score 0) keeps the function monotone.

The tests should pin LogScore to 0 for infinity, for 1e30f and for the next float above 1, and keep the existing floor cases. There is probably a vectorised score table that must agree with LogScore on these inputs, including infinity. It needs a look to confirm it clamps the same way.